Several lines in this file, and in others across the project, run past the column limit that the project's formatter now enforces. Rewrap them so the formatting check passes and side-by-side diffs stay readable. Behaviour must not change.

Two lines in this file are over the limit. The first is the one-line loop in Empty, which walks std::filesystem::directory_iterator over folder.Path() and removes each entry. The second is the nested call in ThroughTheJsonLayer, which sends a double through ToJsonText, Parse and GetDouble. The sibling files have the same kind of overlong lines: ReportError calls, the CreateFileW and MoveFileExW arguments, and the one-line GetString and GetArraySize bodies. So this is a single formatting pass across the project.

I rewrap the lines only. The loop body moves onto its own indented line with no braces, so there is still one statement and nothing new in scope. For the JSON helper I break after GetDouble's opening parenthesis rather than adding a named local. Adding a local would change the structure, not just the layout. No logic, names or comments change. No new test is needed: the existing tests that use Empty and ThroughTheJsonLayer should pass unchanged, and the formatter check should report these files clean.